The platform layer cannot yet work out where a MetaTrader terminal keeps its data. The terminal names that folder after the MD5 of its install path in capitals. Doing that needs ANSI↔UTF-16 conversion that fails rather than substituting a look-alike character. It also needs Unicode upper-casing and MD5, all on Windows.

Today TWin32System only offers the system calls it already had, such as LocalTime. Nothing at the system level converts ANSI text to UTF-16 or back, upper-cases UTF-16 text, or hashes bytes. Computing a terminal data id (the MD5 of the upper-cased install path) needs all four. I give the system interface AnsiToWide, WideToAnsi, WideUpperCase and Md5. On Win32 each is a thin forwarder into free functions in platform/win32/Win32Text.h, so the text and crypto code lives in one helper unit and not in the system class. WideToAnsi returns false when a character has no exact form in the code page, for example "ł" or Cyrillic, and leaves the output string untouched.

The base interface still needs these declarations. Other platforms need implementations, and the test world probably needs AnsiCodePage. Tests should pin the known MD5 vectors for "abc" and the empty input. They should pin the two terminals' folder ids, including a lower-case path with a trailing backslash. Under code page 1252 they should check the round trip, including the euro sign, and check that upper-casing leaves ß unchanged.